Hex text handling is copied in several places with small differences. The file reader and writer's shared internal header, the form-specific writer, the assembled-program reader and the debugger's watch view each have their own code to turn bytes into hex digits and digits back into bytes. One parser accepts lower-case digits and another does not. One formatter masks to 16 bits with snprintf and another uses a lookup table. I want all of them to use one shared set of hex routines. Every message, file byte and register display should come out exactly as it does now.

Today this file builds its hex text from the internal header's helpers. hexWord takes a size_t, masks it to 0xFFFF and prints "%04zXh" for the checksum and unknown-header-length messages. hexByte gives two upper-case digits, used for the "token ..h at position" message and for turning an AsmPrgm compiled program's bytes into digits. hexValue is used by compiledTokens to rebuild bytes from digit pairs. hexTokens has its own inline test for '0'–'9' and 'A'–'F'. The helpers in core/text.h are meant to replace all of this, and once they do, the header's copies and its cstdio include can go.

The word-sized messages need care. The shared word formatter takes a uint16_t, so I cast at each call. stored and headerLength come from word() and already fit in 16 bits. sum can be larger, and the cast cuts it to the low 16 bits, the same as the old 0xFFFF mask. The message should keep four upper-case digits followed by "h". In hexTokens the test has to stay upper-case only: a digit token is its upper-case ASCII code, so a lower-case letter is some other token and must still be rejected. A general-purpose hex check that allows lower case would be wrong here, so I use the upper-case-only check and say why in a comment. The bad-token message uses the bare two digits with "h" appended, as before. When appending digits for a compiled program, writing into the existing string avoids building a temporary for every byte.

compiledTokens is the riskier part. The old loop dropped an odd trailing digit, and hexValue returned -1 for anything that was not a hex digit, which would have produced garbage bytes. Now I read the whole string as bytes and use the result's value directly. That depends on the writer having checked the digits first. writeProgram rejects bad digits, empty programs and odd counts before this point, and I note that assumption where the call is made. I still need to confirm what readHexBytes returns in value on failure, in case some future caller skips the check.

Other places change along with this file. The form-specific writer drops its local hexValue, the assembled reader drops its digit table, writeProgram uses the shared bad-digit search, shownBytes appends hex bytes, and the debugger's hex4 and hex2 give way to the shared word and byte digit functions. Tests should pin the exact text of the checksum and header-length messages. They should also check that a lower-case token in a hex program is still rejected at the right position. Finally, they should round-trip a compiled program through read and write, and check that writeProgramAs produces the same bytes as before.